Today, text written centred in a box can be laid out on different lines than the screen draws it. A text measured to fit a box can still wrap, or a line can be clipped. Callers need to get the same line cutting that `dessinerTexte` uses, with line widths that agree with `mesurerTexte`, so that measured text is written on one line, whole.

In the Qt surface, `dessinerTexte` gives `CoupeurLignes` the box's width in device pixels, `d.x1 - d.x0`. `mesurerTexteBorne` instead rounds a pixel width to whole pixels and then to logical units. Both the box edges and the measure are rounded, so a text whose measure equals the box width can end up just over the pixel threshold and wrap. The centring writers probably cut lines their own way, so they can disagree with the screen as well.

I will declare `couperTexte` as an override and add two private helpers. `largeurLogique` turns pixels into the logical width that a measure reports. `seuilPixels` finds the widest pixel line whose measure is still at most a given logical width. Both `dessinerTexte` and `couperTexte` will cut against that threshold, so the two stay consistent. The recording surface gets the same override. Edge cases: a zero scale, where the threshold is infinite, and a negative width. A test should check that a text measured to width W lays out as one line in a box W wide, at several scales.